Today `tolvar-notify test-alert ID` sends the test alert from the console tool itself. It loads the application's destinations from the settings and fires them from inside tolvar-notify. So the alert path being tested is not the one the monitoring engine uses when a real alert goes out. The destinations belong to the engine, and the engine program beside the console should be the one that sends the test and prints each destination's answer. `tolvar-notify test-alert ID` must keep working the same way for users. The point is that a passing test means the engine's own alert path works.

Right now tolvar-notify's testAlert works out the settings file from /proc/self/exe. It resolves the application ID, calls loadApplication and runs runTestAlert with the host name, a 20-second limit and std::cout. The engine program, Pingra, only accepts -i, -u, --service, --help and --version. So the test-alert code lives in the console binary, and the destinations it exercises come from a copy of the engine's logic linked into that binary rather than from the engine. I want the engine to own this. Pingra gets a --test-alert ID action alongside --service, and tolvar-notify simply execs the Pingra that sits beside it.

In Pingra the new switch goes into kUsage, the help text and the accepted words in parse(). That way applicationIdOf validates the ID exactly as it does for the other actions, and an invalid ID falls back to usage. The settings file has to be found the same way --service finds it: settingsFolderOf(places, appPathOf(self.parent_path())) plus kSettingsFileName, where self comes from ownProgramAsStarted(argv[0]). That keeps the result consistent when the program is reached through a link. I handle the test-alert case before the service case and return runTestAlert's exit status straight away. The host name, the 20-second limit and std::cout stay as they were, so the output the user sees should not change. Pingra then needs the test_alert.h and host_name.h includes.

On the console side, testAlert drops its places parameter and builds the engine path as appPathOf(ownProgramFile().parent_path()) plus "Pingra". It execs that with "--test-alert" and the raw ID, so Pingra now owns ID validation. If execl returns, the exec failed, so it prints the path and strerror(errno) and returns 1. It no longer needs test_alert.h, but it gains cerrno, cstring and own_program.h. I'm not touching the unrelated publisher and clock edits in the engine.

A test should check a few things. Running Pingra --test-alert with a valid ID should print one answer per destination and exit with runTestAlert's status. An unknown ID or extra words should produce usage. tolvar-notify test-alert should report a missing engine binary with a clear message and exit 1.